The equaliser fit is slow on measurements that come from a Fourier transform. These have thousands of points per octave at the top of the range, and the search evaluates its cost on every one of them. I want the search to run on a reduced set of points with the same error behaviour. The before and after errors reported to the user must still reflect every measured point.

FitRun currently builds its coarse and full FitModels on request.response directly, so every cost evaluation runs over all the measured points. For an FFT measurement most of those points sit crowded at high frequencies. I'll give FitRun its own thinned copy of the response, merged to at most one point per 1/128 octave, and build both models on that copy. A measurement on the pages' one-hundredth-octave grid is left alone. Each merged point has to count as many times as the points it replaces. Otherwise the thinning would shift the balance of the error toward the sparse low end and the search would optimise the wrong thing. So the aligned response needs per-point weights, a weighted CentredRms, and a Thinned method. I'll drop thinning in the coarse divisor or in the grid and keep the grid unchanged, since the chain is computed on the grid, not on the points.

Because the models now see the thinned copy, CurrentCost and Cost no longer give the error on the real measurement. I'll remove them and have the fitter compute rmsBefore and rmsAfter through the chain on the unthinned request.response, with the fitted equalisers switched on. rmsContinuous still comes from the model's cost on the thinned copy. A test should pin down the merged weights, the mean log-frequency, and the mean levels. It should also check that a chain which levels the merged points gives the same error on the thinned copy as on the full set.